Sources hand back tags through a nine-string out-parameter call that returns an int. The argument order is easy to mix up, and the call cannot share the record that writers and the MP4 reader use. Tag passing should use a single record with a true/false result, and the scripted test source has to follow.

This file's scripted source overrides GetTags with nine std::string references and returns 0 or 1. When m_script.tags is set, it fills fixed values such as "Source Title" and "1977", and it takes the track text from m_script.track. The base interface is moving to bool GetTags(TagRecord&). The FFmpeg source tests, a second fake source, ReadMp4Tags and CMp4Writer::SetTags all now go through TagRecord, so this override stops compiling unless it moves too. TagRecord carries both trackText and a numeric track. The source only supplies text, so I assign m_script.track to trackText.

The values and the early return stay exactly as they are. When there are no tags, the function returns false and writes nothing, and callers probably depend on that to keep prior contents, just as the FFmpeg tests check with "kept". Tests built on this fake should still see the same strings, with composer empty and copyright "Source Rights". Other overrides and callers elsewhere probably need the same change.